The "selectall" command for the Nox window console only selects rows in the console's own viewer selection. When the console's data view is displayed in another view, such as a console view in a different window, that view's rows stay unselected. Select-all should select every row in the view where the user is working, just as "copy" already acts on that view's own selection.

At present, cmd_selectall calls noxviewer_selectall on the viewer object and stops there. The selection hook installed through jnoxwindow_setselectionhook lets the copy-like commands read the selection from whichever view shows the data view. Nothing comparable exists for writing a selection, so select-all never reaches the jdataview's per-view selection. I will add a second hook, t_console_selectallfn, stored atomically next to s_selectionhook. cmd_selectall calls it after the local select-all, but only when a hook has been set and c->viewer->dv is non-null. I am extending the existing setter to take both functions rather than adding a separate setter, so the two hooks are always installed together. The header and the one caller in noxwindow_initclass need updating to match.

On the console side, console_selectall returns -1 when the data view has no components, following the convention of the selection hook. Otherwise it calls jdataview_selectallforview with command_view(). The GUI test should run "selectall" with two views open. It should check that the active view reports 3 selected rows while the other view still reports 1.